The ADC3 page overrides the whole register-setting routine just to add a conversion-time note to group 2's comment. This duplicates the base page's lookup, store and refresh logic, so later fixes to that logic never reach this page. Only the comment should differ from the common behaviour.

Today CAdc3Page::ApplyRegisterSetting repeats everything the base CPeripheralPage version does. It finds the radio group, finds its row, and reads the register text from m_dbTable. If that text is empty it refreshes the list with an empty key. Otherwise it reads the comment, stores the statement and refreshes by key part. Besides returning early on empty text, the one real difference is that for kConversionClockGroup it passes the comment through ConversionTimeComment at g_mainClockHz. The base version now decides the empty-text refresh through m_policy.emptyRegisterRefreshes, so that is the point where the copy can drift from it.

I'll give the base class a virtual hook that takes the group, text and raw comment and returns the comment to store. ApplyRegisterSetting in the base calls it. ADC3 overrides only that hook. I need emptyRegisterRefreshes set to true in ADC3's policy so the empty-text refresh still happens. One difference needs a look: the old override returned right after refreshing on empty text, while the base goes on to StoreStatement with the empty text. A test should pin down that group 2's stored comment carries the conversion time, that other groups keep their plain comment, and that empty text refreshes the list.